The roadmap search picks each cell's point as its vertex mean rounded to doubles, and each shared edge's point as its midpoint in doubles. In thin cells, or in scenes far from the origin where doubles lie a few units apart, these points can fall on a cell's boundary, outside the cell, or off the edge. A thin cell's point can even coincide with an edge point, so that piece is silently dropped. Paths built from such points may leave the free space. Every cell point should lie strictly inside its cell, and every path should really cross each shared edge it uses. Short doubles should still be used wherever they are valid.

Today the roadmap builder asks `Path_planner_algorithm::face_centroid` for each cell's vertex mean in doubles and `edge_midpoint` for each shared edge's midpoint in doubles. It then joins them centroid, midpoint, centroid. `add_piece` drops a piece whose ends coincide, and its comment admits why: in a zero-width cell the double centroid can equal a midpoint. The existing thin-cell test pins that behaviour down. Between y = 1 and y = 1 + 2^-60 the centroid is (1, 1), which lies on the bottom edge, and the path from below goes straight from (1, 1) to (1, 2) as if the cell were not there. So a roadmap vertex that is meant to lie inside a cell sits on its wall.

The root cause is rounding. A convex cell's exact vertex mean lies strictly inside it, but the rounded one need not. Far out, around 1e16, doubles are 2 apart, and a long sliver's rounded mean can land beside the cell. A midpoint rounded off a wall, such as a wall at x = 1/3, lies inside one of the two cells and not on the edge. I want a cell point that is guaranteed strictly inside. It should be the double mean where that is inside, otherwise a double inside near the exact mean, and otherwise the exact mean. I don't want to switch to exact points everywhere, because doubles are short and quick to compare, and most cells are ordinary. The exact-mean helper `exact_vertex_mean`, now private to another source file, probably belongs next to the new cell-point code, so that both places can use one copy.

Edge points need a different test from "lies on the edge". The double midpoint of the x = 1/3 wall is off the wall, inside one cell, yet the pieces to it from the other cell's point and from s there cross the wall. Other recorded paths already contain such midpoints, so rejecting them would change much for nothing. The edge point should therefore be judged against the actual ends of the pieces that meet there. Those ends are each side's cell point, plus s or t when the path may start or end in that cell, since those are joined straight to it. If every such piece crosses the edge, the double midpoint stays; otherwise the exact midpoint is used. That is why `collect_pieces` now needs s and t, and why a helper gathers the piece ends per face. `add_piece` keeps its distinctness check only as a guard, and its comment should say so.

The edge cases follow the fallback order. An ordinary triangle keeps (1, 1). In the far-out sliver (0,0), (1000,6), (0,4), the double mean (334, 2) lies below the bottom edge, and the double 332 just below the exact x of 333.33 gives (332, 2) inside. A sliver (0,0), (8,0), (8,2) far out has no double inside at all, so its exact mean (16/3, 2/3) is used. In the thin cell the exact mean is used. The top edge's double midpoint (1, 1) is off that edge, so its exact midpoint (1, thin) is used. The bottom edge's (1, 1) lies on it and stays.

The thin-cell test must change its expectations. The path from (1, 0.5) to (1, 2) now runs through (1, 1), the exact mean, (1, thin) and (1, 2). Paths starting or ending in the cell pick up the corresponding points. Callers of the old centroid API outside the builder may still need a look.

New tests should pin down, for the three triangles, the exact cell point chosen and that it is strictly inside. They should also confirm that only the ordinary triangle's double mean is inside. For the 1/3 wall, the double midpoint must be kept both with the bare cell points and with extra s- and t-like ends in each cell. The far-out scene families elsewhere probably exercise the whole planner under these conditions.